When the tool runs a Windows system program, it passes a bare name, so Windows may pick a same-named program from the current directory or PATH. Libraries it loads may also come from outside the system folder. Both should always come from the Windows system folder.

Today `RunCommand` takes whatever `program` string it is given. Callers probably pass a bare executable name, so the process-creation search order decides which file runs. DLL loading likewise uses the default search order, which includes places other than the system folder. I want a small helper that returns the full path of a program inside the system directory. It should ask `GetSystemDirectoryW` and convert the result with the existing `Narrow`. Searching PATH ourselves would only recreate the problem.

`GetSystemDirectoryW` returns 0 on failure and, if the buffer is too small, the size it needs. So I treat both n == 0 and n >= MAX_PATH as failure and fall back to the standard System32 location. For libraries, I want `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` rather than `SetDllDirectory("")`, because the latter only drops the current directory.

Other things still need to change. Every `RunCommand` call site has to pass the full path. The entry point must call the library-restriction function early, before any delay-loaded DLL is pulled in. Non-Windows builds probably need matching declarations or stubs.

A test should check that the returned path starts with the system directory, ends with a single backslash followed by the name, and is never relative.